Locking the records folder against other running copies of the game currently sleeps and retries for a while inside the low-level file helper itself. The helper should make exactly one attempt and return at once, reporting when another copy holds the lock. The Qt host should decide how long to keep trying. That keeps the file layer free of timing and sleeping, and lets the busy case be tested without waiting.

Today `LockFolderOf` opens the folder of `path` and loops on `flock(LOCK_EX | LOCK_NB)`. On EWOULDBLOCK or EINTR it sleeps 20 ms, and it gives up once the caller's `wait` has passed. So a signal costs a sleep and eats into the deadline, and the helper needs `<thread>` and `<chrono>`. The only real waiting case is another copy saving. I will reduce the helper to one attempt. It retries EINTR immediately, because that is not contention. Any other failure, including EWOULDBLOCK, closes the descriptor and returns -1 with `Failure(errno)`. I need to capture errno before `::close`, since close can overwrite it. The old code did this by saving it into `error` first.

The retry policy moves to `QtHost::LockRecords`. It keeps trying every 20 ms for up to 3 seconds, but only while the reason equals `SwedishReason(EWOULDBLOCK)`. A missing folder fails at once. The header loses `<chrono>`, its comment changes to describe the single attempt, and the existing test drops its zero wait argument. Tests should check that a missing folder still reports "filen eller mappen finns inte". Ideally they should also check that a second attempt while a lock is held returns -1 immediately with the busy reason.